The MQTT session layer's types (SessionOptions, SessionIdentity, MqttSession, Outbox) are being moved into their own `mqtt` namespace, nested under `mp::zavo`. Once that happens, the transport header and its implementation no longer build, because they still use the unqualified names. The transport has to compile against the namespaced session layer, with no change in behaviour.

MqttTransportOptions inherits from SessionOptions and DispatcherOptions. The private MqttTransport constructor takes a SessionIdentity, and the session_ member is an MqttSession. All of these sit inside namespace mp::zavo and name the session types without qualification. When those types live in mp::zavo::mqtt, lookup from mp::zavo no longer finds them. I qualify each use as mqtt::SessionOptions, mqtt::SessionIdentity and mqtt::MqttSession. I prefer this to a using-declaration or a using-directive in the header, because either would leak the names to everything that includes it and defeat the point of the new namespace. DispatcherOptions stays unqualified, since it is not part of the move.

The implementation file needs the same edits. NewMqttTransport builds an mqtt::SessionIdentity. The constructor definition must match the new signature. Its static_cast picks out the mqtt::SessionOptions base. Drain walks mqtt::Outbox::Ref values. Any other users of these names probably also need a look. Nothing changes at run time, so the check is that everything builds and the existing transport tests still pass. Member order also stays the same: session_ still comes after dispatcher_, so the session still stops and is destroyed first.